The cached local date that the birthday countdown relies on has no test. The cache must be kept only for the second in which the date was taken. A listing printed after midnight has to count days from the new date, not from whatever an earlier call stored. That guarantee needs a test.

Today localToday reads std::time itself and caches the converted date under that second in static variables. This is meant to avoid a local-time conversion for every family member in a listing. Because the clock read lives inside the function, a test cannot hand it a chosen moment. It cannot check that the cache really keys on the second and returns the new date once the second changes. I'll split out localDate(std::time_t), which does the caching and conversion for a given time, and leave localToday as a thin call with std::time(nullptr). Faking the clock globally would be heavier and would touch more than needed.

The test should walk a sequence of times against a date computed independently through platform::toLocalTime: repeats of now so the cache is hit, now+1, a day ahead twice, then a time far back so the cache is missed and replaced. Each result must match.

The birthday listing test is also affected. It can cross midnight while running, so it should retry until the run begins and ends on the same localToday.